Zip encryption today only offers the traditional PKWARE method, which is weak. Users want an opt-in WinZip AES-256 mode for new entries. It should be off by default, since unzip 6 cannot read such archives. The choice must be saved and reloaded with the profile.

The profile file is written from kProfileTable, a flat list of setting names and "=" block headers. The list now ends with the FTP trust block: FtpTls, then FtpCertificateFile. The new ZipAesEncryption option in cParameters has to survive a save and load like the others. Older readers stop at the blocks they know. So the safest place is a new trailing block, "=Pelmar 6 Zip Aes Data", holding just ZipAesEncryption, after the FTP block. The reader's LateBlocks already handles optional late blocks this way, with v.Block guarding each. Putting the field into an earlier block would shift the fixed line positions the format relies on.

Files written before this have no such block, so loading them should leave the default, false. The registry needs an OPTION entry so AppendStored can find the type. The test for a profile of defaults should now expect 272 lines: the header at 270 and "0" last, with FtpCertificateFile still at 269.